The Lua registration tests still carry scaffolding from when parts of the script API were unfinished. An empty "not built yet" list lets them skip or shrink their expectations, so a node method or table member that silently disappears would pass as merely unbuilt. Every listed procedure now exists. The tests should require the full surface: all 247 node fields, every global table with exactly its listed members in order, the `Engine` table included in the size checks, and `Audio` always present for plugins. Any gap in registration should then fail loudly rather than be excused.

Today the tests filter everything through `built(name)`, which checks the `NOT_BUILT` set. That set is already empty, so in practice every name counts as built. The tests are still written defensively around it. The node test builds an `expected` list and a `missing` list and prints what is missing. The global-table test tolerates absent tables by expecting `nil`. The size test subtracts unbuilt members. The shared procedure check `continue`s past anything that evaluates to `nil`, and the distinct check past anything that evaluates to `nil` or an error. The plugin test only looks for `Audio` when it is built.

The problem is that this leniency now hides regressions instead of tracking progress. The procedure checks are the worst case. If a row were dropped and both sides evaluated to `nil`, the pair would just be skipped. Without that skip, `nil == nil` would even report two missing procedures as "shared". So I'm deleting the set and `built` outright rather than leaving an empty list for someone to refill later. The counts of 247 node fields and 162 globals including `tr` and `print` become hard requirements.

For the node metatable I compare `ScriptApi_NodeMethods()` names directly against `NODE_FIELDS`. I also require the key set read from the `Engine.Node` registry entry to equal the listed fields exactly. A bare count of 247 would already exclude `__name` and `__eq`, but set equality also catches a wrong name that happens to keep the count right. The script-side `pairs` count over `getmetatable(Scene.create_node())` belongs here too, since it is about node fields, not global tables.

For global tables I stop searching `ScriptApi_Tables()` with `find_if` and pair it with `GLOBAL_TABLES` by index. Before that I assert the two have the same length, so indexing is safe. The order check on `registeredOrder` against `tableOrder` stays. `EXTRA_MEMBERS` still filters out `Engine.quit` before comparing to the listed members, while the raw key count uses the registered rows, so `quit` counts there.

The per-table `pairs` sizes gain an `Engine` entry of 9 plus 1 for `quit`. Engine was never in that list, so nothing checked what a script actually sees there. For the procedure pairs I first assert that `type(a)` is `"function"`, and for distinct pairs that both types are functions. Only then do I compare with `==` or `~=`, so an identity check can never pass on two `nil`s. In the plugin state, `Audio` simply joins the list of tables that must be kept.

Elsewhere, the scene procedures stop using a file-local `current_scene` helper and an inline `ScriptManager_FromState`/`Script_SceneOf` pair, and call `Lua_SceneOf` instead. The behaviour should be the same, namely the manager's current scene or null without one, but that is worth confirming while these tests run. After this, the tests should pin down exact names and order for node methods and table members, exact key counts visible to scripts, identity and distinctness only between real functions, and the plugin state's kept and hidden tables with no conditional cases.